Loading glTF models into the mesh store is slower than it should be on large models because small per-vertex and per-element helpers cannot be inlined into the hot loops. Loading should get faster while producing exactly the same mesh data as it does today.

VertexFormatPositionComponents is only declared in the header and defined out of line in this source file. It checks IsValidVertexFormat and returns the format's uvOffset, or its stride when uvOffset is negative; format 3, a bare 3-D position, is the stride case. The glTF loader probably calls it inside per-vertex loops, and from another translation unit each call is an opaque function call that blocks inlining and vectorisation. Its neighbour VertexFormatStride is already inline in the header and reads kVertexFormats there, so the table is already reachable from the header. Moving this definition there as an inline function, with its explanatory comment, is the smallest fix. Link-time optimisation would also work, but it depends on the build setup.

VertexFormatIndexSlot is used less and stays out of line. The logic moves unchanged, so behaviour stays the same. A test should pin down that an invalid id gives 0, format 3 gives its stride, and every other valid format gives its uvOffset. The loader's own rework, covering rotation, index reading and not copying the store, needs its own equality checks against current output.